Tests need a way to make the fake connection library refuse just one connection type, for example only the second internet connection. With that, they can check that a second Connect after a half-opened internet pair opens only the missing half and does not reopen the first.

Right now the fake's OpenConnection takes its answer from ResultOf(state, KVT_ORD_OPEN_CONNECTION). That result is scripted per ordinal, so scripting a failure makes every connection type fail together. That is why I cannot set up "the first internet half is open, the second is not". I could widen FakeSetResult to take a type as well, but that changes a call every test uses. A separate switch is simpler: one refused type, where 0 means none.

The plan starts with this header. It gets a new ordinal, 1006, next to the other fake ordinals, and a function pointer type taking the connection type. The fake keeps the refused type in its state and answers KVT_ERR_ARGUMENT for that type. FakeReset clears it to 0, and the fake exports the new ordinal. The test helpers get a small wrapper.

Refused opens still go into the call log, so the test has to count them. The first Connect should leave CONN_INTERNET open and CONN_INTERNET2 closed. After lifting the refusal, a second Connect should open the second half. The test should then pin that type 2 was opened exactly once and type 32 was attempted twice, since the refused attempt is logged too. Whether the adapter's Connect already skips a half that is open still needs a look.